The public C header puts the pointer star against the type (`void* data`, `const char* function`, `NLmessageFunc* func`). The C++ sources and tests in the project are being moved to a single formatting style that binds the star to the name and also rewraps long lines. The header should follow the same rule, so the project reads as one consistent codebase and later style runs do not keep rewriting it. The API must not change at all: the same names, types, signatures and comments, with only the pointer spacing changed.

The header declares the public API: the NLcontext handle typedef, the progress and message callback typedefs, nlSetMessageFunction and nlGetMessageFunction, nlSetProgressFunction, and the nlGetIntegerv and nlGetDoublev getters. Each one writes pointers with the star against the type. In the other files, the context guard, the parameter setters and the AMG tests with their helpers, declarations are moving to `Context *ctx`, `const char *fn`, `const std::bad_alloc &` and `const Grid &g`. Long conditions and argument lists there are also rewrapped to a longer line limit. Once those files are done, this header would be the one place left in the old style. Because it is what users read first, it is the worst place for that mismatch.

I am keeping this edit to pointer placement only. Nothing in the header reaches the line limit in a way that calls for rewrapping. The long progress-function typedef already sits on one line and stays there. The comments describing threading rules, the messages, and the NL_ERROR meaning as |r|/|b| stay word for word. I could have rewritten the comments or brought the typedefs into line with the C++ `using` style, but this is a C header that C callers include, so it keeps plain C typedefs. Any wording change should happen separately from a whitespace pass.

I need to check every pointer in the file, not just the ones that come to mind. That means the `void **data` double pointer in nlGetMessageFunction and the pointer-to-function-pointer parameter `NLmessageFunc *func`. It also means the `(*NLprogressFunc)` and `(*NLmessageFunc)` typedef syntax, which already binds correctly and needs no change. Parameter names stay as they are, because documentation and callers may refer to them. The rest of the file, past the building-the-system section, probably has more declarations with pointers, and I should look at those too. I should also confirm that the formatter config covers C headers, so the next run doesn't flip them back.

Since only whitespace changes, no behaviour changes, and no new test makes sense. The useful check is that the library and the test suite build cleanly and that the existing tests still pass. A stronger check is to compare the header before and after with whitespace ignored and see no differences. If the project has a format-check step, it should pass on this file. That stops the header from drifting from the rest of the code again.